The byte-field helpers in the link namespace use PascalCase names like ReadText, WriteLong, ReadWord and TestBit. The rest of our code names functions in camelCase, so calls into these helpers look out of place, and struct members such as Stamp and Flag on StampWithFlag do the same. I want the helpers to follow the project's camelCase convention, with every caller in the codebase, the tests and the fuzz harness updated so everything still builds and behaves exactly as before.

The field codec in the link namespace exposes its readers and writers as ReadText, ReadStamp, ReadStampWithFlag, ReadTenths, ReadCount5, ReadWord, ReadLong, ReadLong24, ReadSingle, their Write counterparts, and TestBit. StampWithFlag exposes Stamp and Flag. Almost everything that calls them, such as settings::seal, kTwenty.inputRecord and the Qt-style helpers, already uses lower camelCase, so these are the odd ones out. This is purely a naming problem. The bodies, including the bounds checks through fits and the behaviour at negative offsets, stay untouched.

I am renaming rather than adding camelCase wrappers beside the old names. Keeping both sets would leave two spellings for every helper and invite new code to keep using the old one. Because it is a rename, every call site has to move in the same step. That covers the definitions and the header, the readback tests in this file (bitsAt, the readWord and readText checks, the writeLong into the contact input's upper field), the decoder and encoder tables in the fields test, and the fuzz harness. The harness's include also switches to link/unit_commands.h, which probably now carries what it needs in place of identity.h. Comments that name a helper, like the one on testBit, should follow the new names too. Anything else that still uses the old spellings, such as code outside the tests, still needs a search before I am done.

No new tests are needed. The existing readback, decode/encode and fuzz round-trip checks must compile and pass unchanged in meaning. That pins down that only the names moved.